When the program is killed partway through saving a record, a leftover temporary file stays in the records folder forever. Pruning should clear out these abandoned partial writes, without deleting a temporary file that another running copy is still writing.

FileRecords::prune lists the folder's "*.record" files by time and unlinks those past m_capacity. Writing a record probably goes to a temporary name like "*.record.new-…" and then renames it into place. If the process dies between the write and the rename, that file is never matched by the "*.record" filter, so nothing ever removes it and it piles up. I'll add a second pass in prune that lists "*.record.new-*" files with the same Hidden and System flags and unlinks them relative to the same dir fd. A separate pattern is better than loosening the existing one, because these files shouldn't count toward capacity.

A temporary file may belong to another live copy that is mid-write, so I can't delete them all. I'll only remove ones whose lastModified is more than an hour older than the current UTC time. A real write finishes far sooner than that. Tests should check two things: an old ".new-" file is removed, and a fresh one is kept.